The JPEG decoder's "picture info" debug log always reports "bits = 3". For a grey-scale file that is wrong, because the picture has one component per pixel. The log should report the file's own components per pixel so it describes the picture that was opened.

Today DecodeJpeg logs the kColourComponents constant, which is 3, after it sets out_color_space to JCS_EXT_RGBX. The idea was that the decoder hands back R, G and B plus a padding byte. That describes the padded output layout, not the file. A grey JPEG still logs 3, so the line is useless for telling what was opened. The number the picture really carries is cinfo.num_components, which is valid once jpeg_read_header has run. I read it straight after the header and log it, and I drop the constant because it is no longer used anywhere. I do not use output_components after the colour space is forced, because that would report the padded layout again, which is exactly the problem. I add a comment saying that grey gives 1.

The test that checks every pixel against the row pitch currently expects "bits = 3" for every case. That has to become the case's own components value, so each case states what its file holds. The test should show that a grey file logs 1 and a colour file logs 3, and that the frame output stays the same. The other cases probably carry that field already, but I still need to check that every case sets it.